The tray icon wrapper carries getters such as Tip() and visible() that exist only so tests can inspect it, and the recorder form exposes trayIconShown() for the same reason. The tray icon should belong to its window, so tests can find and inspect it through the window instead of through these accessors.

Today TrayIcon builds a parentless QSystemTrayIcon in its default constructor. Nothing else holds the icon, so the only way to check its tooltip or visibility is through the wrapper's Tip() and visible() accessors. The recorder form repeats this with trayIconShown(). These are production API kept alive only for tests. I want the constructor to take the owning window as a QObject& and create the icon as its child. Then a test can call findChild<QSystemTrayIcon*>() on the window and read toolTip() or isVisible() directly, and the test-only getters can go.

The wrapper still holds the icon in a unique_ptr. That means the window must outlive the TrayIcon, or Qt would delete the child first and the unique_ptr would then free it again. A member of the window meets this rule, because members are destroyed before the QObject base runs its child cleanup. I will record that rule in the header and make the constructor explicit. Both members, trayIcon in the main window and notifyIconData in the recorder form, then pass *this.

The existing tests need updating:
- The TrayIcon tests should build a QWidget first, pass it to the icon, and assert that findChild finds the icon before checking the 127- and 63-character cuts.
- The main-window test should look up the tray tooltip through findChild.
- The recorder test should check tray->isVisible() after restoring the window.